When text segments on a label share a field, they are meant to be one value. Today that holds for the text, but probably not for the kind of a segment or its data column: choosing a different kind or column for a shared segment in the content editor of one item should change every segment that shares that field, on every item, even where the shared segment sits at a different position in that item's segment list. Segments that do not share the field must stay as they are. Otherwise shared fields drift apart and print different data.

The content editor in the item panel edits one segment at a time through a kind box and a column box. Elsewhere in this test file, entering a value in a shared field spreads it to the other holders and registers it, so spreading by share-field name is already a pattern for text. Whether a kind or column choice follows the same route is what I need to pin down, and I suspect it only touches the edited item. If it does spread, it may match the other items by segment index rather than by share-field name. Both would be wrong, because a shared field can be the first segment of one item and the second of another.

The rule I want is that the link is the name in each item's sharefieldnamelist. For each item on the label, I find the segment carrying the same name and write the new kind into its datasourcelist entry, or the new column into its currentdatalist entry. The share-field registry's kind for that name is updated too, so that shareFields reports the new kind. Matching by index would be simpler, but it silently edits the wrong segment whenever the layouts differ. The production side probably needs a look wherever the content widget commits kind and column changes.

The test sets up a data source with two columns, named "1" and "2", and makes it current, so the column box has something to choose. It builds an edited item with two segments and a sharing item with two segments. "Lot" is the edited item's first segment and the sharing item's second. A third item with one segment shares nothing. After the kind box is set to index 1, the edited item's datasourcelist must be {1, 0}, the sharing item's {0, 1}, the other item's unchanged {0}, and the registry kind {1}. Changing the kind probably rebuilds the panel, so I fetch the content editor again from label.panel() before touching the column box. I also check that the box offers at least two columns.

Choosing column index 1 must write "2" into the edited item's first currentdatalist entry and into the sharing item's second entry. The sharing item's first, unshared entry must stay empty. That guards against writing by index or writing to every segment. At the end I remove the data source again so later cases start clean.